Subjects and sender names that mail programs write as padded Base64 encoded words come out wrong in some places. A long subject folded across two Base64 words, such as "Grüße aus Köln", can show differently in the list, in search hits and in the opened message. Words that cannot be read also show differently when the message is opened. Each header should read the same everywhere. Separately, the folder list can give one role, like sent or drafts, to several look-alike folders. Each role should be listed on one folder only, the one that moves and saves by role actually use.

Today the list rows decode envelope subjects and display names with `decode_header_words`, while the opened message takes its headers from the MIME library's own decoder. That library joins adjacent Base64 words before decoding them and stops at the first padding. A subject that a mail program folds into padded words, like "R3LDvMOfZSBhdXM=" followed by "IEvDtmxu", therefore loses everything after the first "=" when opened. The list row keeps it whole. Unreadable words differ too. The test admits this with an `as_opened = false` flag on the unknown-charset and bad-Base64 cases, which skips the opened-message check for them.

I want one decoder behind every shown header text: list rows, search hits, the opened message and POP3 heads. The rule is to decode each word to bytes on its own, Base64 leniently with padding optional. Bytes of adjacent words in the same charset are joined before conversion, so a character split across words, like the euro sign in "4oI=" plus "rCBQcmVpcw==", comes out whole. Unreadable words stay as they stand, together with the blanks around them. I could patch the MIME library's output afterwards, but that would leave two decoders that can drift apart. Routing the opened message through `decode_header_words` removes the difference at its source. The header's comment should say why the library's decoder is not used for shown text.

In this test I drop `as_opened` and compare the opened subject and From against the wanted text directly, not against the row. I add the folded padded Base64 subjects, the split euro and an unpadded "w6Q". Search gets the same scrutiny. Each body now carries its index, so a search for "Hallo 15" or "Hallo 16" finds exactly one message. I then check both subject and from of that hit, as well as the three "Brändli" hits.

The folder roles are a separate problem in the same suite. The present list gives "sent" to "Gesendete Objekte" even though "Sent" carries the special-use attribute. It gives "drafts" to "Projekte/Drafts" beside an attributed or whole-name Drafts folder, and "sent" to "Kunden/Gesendet" beside "Gesendet". Meanwhile `imap_move_to_role` and `imap_append_to_role` pick a single folder. The list therefore shows roles on folders that never receive the mail. The list has to assign each role once, to the folder the role operations choose. That is an attribute first, then a whole top-level name. A nested look-alike gets a role only when nothing better exists.

Edge cases matter here. With attributes, every look-alike is left without a role: "Papierkorb", "Projekte/Trash", "Projekte/Drafts" and "Kunden/Gesendet". Without attributes, "Papierkorb" takes trash over "Projekte/Trash". "Projekte/Drafts" and "Kunden/Gesendet" take drafts and sent because nothing else claims them. The existing expectations for "Gesendete Objekte" and the nested folders in the two role tests must change to the empty role.

A new test should create these look-alikes in both server variants. It should check the full folder-to-role map and assert that no role appears twice. It should also check that a move to trash from "Projekte/Trash" lands in the listed trash carrier and leaves the source empty. Appends to drafts and sent must report the listed carriers as well. That pins the list and the operations to the same choice.